XFree is about to keep freed large blocks for reuse by XMalloc. Once it does, the resampling benchmark's "fresh" figure will go wrong: it allocates with XMalloc and frees with XFree, so from the second round on it would time writing to memory that is already mapped. The figure must keep measuring the first touch of truly new memory, and the header should explain the new reuse.

TimeFreshTouch takes the median of 5 runs. Each run XMallocs a w x h ARGB buffer, writes it once from all bands through ParallelFor with TouchRows, and XFrees it. Today every XMalloc of this size is newly mapped memory, so the figure reflects page faults and cleared pages. With large-block keeping in XFree, a block of about this size (384 MB for the enlargement, within the 512 MB default limit) is probably kept after the first run. The next XMalloc would then return it already mapped, and the median would drop to a plain memset.

Lowering the keep limit around the timing with UtilSetLargeBlockKeep would also work. But that setter releases the blocks kept so far, which would disturb the enlargement timings beside it. Plain malloc and free bypass the keeping entirely, so that is the simpler path. The header comment also needs updating: the enlargement timing itself now writes into a kept block after its first round, and readers comparing the two figures should know that. The peers benchmark needs the same malloc and free swap. The keeping is tested with the allocator, not in this benchmark.